Building an ion's pseudo-spectrum, and the element and table forms that rebuild every ion, reads the grid, line width, accuracy limit and spectrum type from the process-wide Options record. The pseudo-spectrum tests therefore have to overwrite that global and restore it with a guard, and two differently configured grids cannot coexist. The pseudo-spectrum build should take its settings from the caller, and the ion's line arrays should follow the capitalised naming of the other public members. The pseudo-spectrum tests must then run against a local settings record, with no global state touched.

Today `Ion::CreatePseudoSpectra` takes only an optional mask and reads everything else from the global `Options`: the grid through `SpectrumDim` and the step, `LineSigma` for the line width, `MaxAccuracy` for which lines count, and `SpectrumType` for the measure. The fixture in this test file sets those fields on `Options` directly and holds an `OptionsGuard` to put them back afterwards. `SetGrid(400, 0.05, 201)` also writes into the global. Every test in the file depends on that hidden coupling, and the `FollowsTheGridSize` test only works because a second `SetGrid` call changes the global mid-test.

The cleaner route is to make the settings an explicit argument: `CreatePseudoSpectra(const Settings&, const BoolVector* mask = nullptr)` on the ion, and matching forms on `Element` and `ElementTable`. The mask keeps its default, so a settings-only call still means "no mask". Another option would be to keep the global and leave the guard as it is, but then the analysis code could never hold its own settings next to another grid. In the analysis code that attributes peaks, `MaxLineValue` is already moving to a `settings_` member and `ion.Value(settings_.SpectrumType)`, so the pseudo-spectrum side should follow the same pattern. The ion header states the contract I want: rebuild `Pseudo` on the grid of `settings`, return the norm of the unmasked spectrum, treat a null or empty mask as no mask, and raise `RangeError` for a mask shorter than the grid.

In this file the fixture swaps `OptionsGuard guard` for a plain `Settings settings` member. `SetGrid` gains a settings parameter, and every call passes `settings`. The line arrays `aki`, `strength` and `accuracy` become `Aki`, `Strength` and `Accuracy` to match `WL`, `Pseudo` and `IntensityObserved`, so the places that write `Accuracy[7] = NAN` or fill `Aki`/`Strength`/`Accuracy` for the sorted ion follow suit. `ElementTable` is probably now declared in its own header, so I include it here. The other edits it needs are in `ReferencePseudo`, which must take the settings too so the bit-for-bit comparison uses the same grid, and in the fixture helpers. The line-database tests move the same way: a local settings record, and a folder passed to `LoadFromFile` in place of a global line-file folder.

The edge cases the tests already cover should keep their meaning with explicit settings. A line whose accuracy is one ulp above `MaxAccuracy` contributes nothing while one equal to it does. An all-false mask gives zeros but still returns the unmasked norm. An empty mask behaves like no mask. A line at the grid start reaches index 5 and not index 6. Lines far outside the grid, or an ion with no lines, give a zero norm and a grid-sized zero vector. The NaN accuracy case in the randomised test also has to agree with the reference drawing.

What the tests should pin down is that the result depends only on the settings passed in. Changing `settings.SpectrumType` to 1 must move the peak to the line with the nonzero `Aki`. Calling `SetGrid(settings, 400, 0.1, 50)` and rebuilding must resize `Pseudo` to 50 with the peak at index 10. The element and table forms must rebuild every ion, including those of elements that are not enabled. A mask shorter than the grid must still throw `RangeError`.

Once the tests compile against the new signatures, any remaining reader of `Options` inside the pseudo-spectrum code would show up as a mismatch against `ReferencePseudo` with a non-default local grid. So keeping `FollowsTheGridSize` and the randomised bit-identity test is the useful check that nothing still reaches for the global.